The folder picker used to choose the destination folder mishandles two things. Folder names with characters outside plain ASCII come out garbled, both when the picker opens at a start folder and when it hands back the folder the user chose. That also breaks creating a folder and jumping to it. And pressing Enter on a highlighted folder in the tree does not open it the way a double-click does. Paths should round-trip intact, and Enter should open the folder while the picker stays up.

In frmfolder, the start folder is turned into a QString with korvath::toQString, and selectedFolder returns korvath::fromQString of the native-separator path. createFolder feeds the created path back through toQString. Those helpers are probably meant for the program's 8-bit file text, not file-system paths. Elsewhere the comments say so outright: the cache index's text differs from paths in the file system's own encoding. So a non-ASCII folder name is decoded wrongly going in and encoded wrongly coming out. I switch all three spots to korvath::nativeToQString and nativeFromQString. Form1 must match, since it passes text7_ in and writes selectedFolder back. The same goes for QtInteraction::askText, because createFolderFlow's answer names a folder. Converting at each call site keeps the helpers unchanged for the places that really carry file text.

For Enter, dir1_ has no keyboard equivalent of double-click. I hook korvath::openEntryOnEnter on dir1_ with a callback that expands the index. The dialog is not accepted, so the picker stays, matching the dlgChangePath behaviour being added alongside. The Enter hook must not also trigger the default button. That probably depends on how openEntryOnEnter consumes the key and still needs a look. Tests should round-trip a non-ASCII start folder through selectedFolder unchanged, check that a created folder with such a name gets selected, and check that Enter on a tree entry expands it without closing the dialog.